When the E1.31 output stops, receivers keep showing its last frame until their loss time-out runs out, rather than dropping the source at once as the standard allows. The source's identity is also unstable: renaming the source name gives it a new component id, so receivers see a new source. The output should end its stream properly and keep one identity per plug-in slot on a machine.

Right now SettingsChanged builds the Cid as a version-5 UUID over the machine's unique id, with the source name as the name. A receiver therefore sees a new source whenever the source name is edited, and two slots given the same name share one Cid. I want to tie the identity to the plug-in's file name instead, which names the slot and its settings section and is now reachable through FileName(). Building the id moves into a shared helper beside a machine-id reader, so the QSysInfo include goes. Before relying on it I still need to check how that reader behaves on a machine that reports no unique id.

For shutdown, the base class now calls a stream-end hook on Term, but only when the output is ready, a frame has been sent since Init and a destination is known. I answer with three packets built from the last frame, with the options byte set to the stream-terminated bit. Going through BuildPacket keeps the sequence counting up across the three, and I reset Options to 0 afterwards. A test should check three packets, each with the options bit and the last frame's channels, sequence numbers in order, and Options back at 0. It should also check that the Cid stays the same across source-name changes and differs between file names.